A restore of the player's saves can be told to replace a linked folder that actually contains the launcher's own folder. If that happens, the launcher's folder, with every snapshot in it, gets swapped for a copy. A restore must refuse this and change nothing. Resuming an interrupted restore must refuse it as well, before it makes any move.

Uninstall also needs to handle interrupted restores:
- It has to tell whether such a restore is pending.
- It has to tell whether that restore's journal points outside the launcher's folder, or is unreadable.

Without this, removing everything can leave renamed copies stranded in the player's folders.

Today writeRestoreJournal takes only the staging folder and the moves, and writes the journal without looking at what each move's live path is. Writing the journal is the commit point. Once it is written, completeRestore and every later start make the moves, swapping each live entry for its copy. Nothing stops a move whose live path is a real folder with the layout root somewhere inside it. That can happen when the player's links among their saves point back above the launcher. Such a move renames that folder away along with the root and the snapshots, and puts a copy in its place.

I want one predicate for "this live path holds the root". It is true when the path, read with symlink_status so links are not followed, is a directory and the root lies within it. I'll use the within-path helper from core/PathWithin.h for the second part. A link at that place is fine, because the move renames the link itself and its target stays put. I'll enforce the predicate in two places. The first is writeRestoreJournal, which now takes the Layout. It checks every move before writing a byte and throws a SetupFailure saying nothing changed. Refusing there is the cleanest option because nothing live has been touched yet.

The second place is completeRestore, since a journal may already exist on disk from before this check, or the folders may have changed since it was written. I'll check all entries first and only then run finish on each, so a bad entry leaves everything in place, as the header promises. An entry whose live path already has the copy's identity is already done, so I skip the check for it. Otherwise a finished move could look like it holds the root. A failure goes through unexpectedEntry, like the other surprises. I'll also reword the damaged-journal message to use a colon, so it reads as one sentence.

Uninstall without keeping saves needs two answers from this file. The first is whether a journalled restore exists. That answer should surface the damaged-journal failure, so I read each journal rather than just checking that it exists. The second is whether any interrupted restore's journal names a live, copy or parked path that does not lie within the root. A journal that fails to read counts as reaching out, because only the journal knows where the "new-0" copies went. Both scan the restore staging folders under restoreStagingParent by prefix. The installer will try to finish an interrupted restore and rethrow only when the journal reaches out. The header comment and the callers of writeRestoreJournal need updating for the new parameter. The documented call sequence should also say that copies are flushed before the journal is written.

Tests should pin down these cases:
- writeRestoreJournal throws and leaves no journal when a move's live path is a folder containing the root.
- The same move with a link in that place is accepted.
- completeRestore with one bad entry among good ones throws before moving anything.
- An entry already replaced by its copy passes the check.
- hasJournalledRestore is false with no journal, true with one, and throws on a damaged one.
- interruptedRestoreReachesOut is false when every path lies within the root, true when any path lies outside it, and true for a damaged journal.